When a map file is a named pipe that nobody is writing to, the viewer hangs before its first frame and prints nothing, so the user has no idea what is wrong. It should go on and report the empty map, while a pipe that does have a writer should still be read in full. Messages about missing or short maps always begin with "flyover" even when another tool such as framehash loaded the maps. They should name the program that is running and tell the user to run mkmaps. Tools that cannot work without maps should be able to exit with an error instead of hashing blank frames.

Right now `loadMapFile` opens the file with a plain `std::fopen(name, "rb")`, reads it in a loop, and reports a failed open, a read error, a short file or a long file on standard error. Every one of those lines starts with a hard-coded "flyover:", and the open-failure line says the cells "stay black and flat". `loadMaps` returns nothing and names "texture.raw" and "map.raw" directly, so framehash goes on hashing frames whether or not any map arrived. Code that starts a flight sets `actorY` and then `actorX` by hand, and several benchmarks and tests repeat those same two lines.

The hang happens because opening a FIFO for reading blocks until some process opens it for writing. With no writer, `fopen` never returns: the window is never opened and nothing is printed. Checking the file type with `stat` and then calling `fopen` would not help, because the open itself is where it blocks, and the type could change between the two calls anyway. Refusing FIFOs outright would rule out the useful case of streaming a map in.

So on non-Windows systems I open the file with `::open(name, O_RDONLY | O_NONBLOCK)`, which returns at once even for a FIFO with no writer. Then I `fstat` the descriptor. If it is a FIFO, I clear `O_NONBLOCK` with `fcntl`, so that a writer's data is waited for as it arrives. A FIFO with no writer reads end-of-file immediately, so it behaves like an empty file. Other files that are not regular, such as a terminal, stay non-blocking, and whatever they do not have ready ends the read. That probably shows up as a short or failed read, which the existing messages already report. The descriptor then goes through `fdopen`. On any failure I save `errno`, close the descriptor, and restore `errno`, so the "cannot open" message shows the real cause and not a side effect of `close`. Windows keeps using `fopen`. I put this helper in an anonymous namespace.

`loadMapFile` gains a `program` argument that prefixes each message, and the open-failure text points to mkmaps. In the header it defaults to "flyover", so existing callers keep their wording. `loadMaps` now reports whether both files gave at least one byte. A missing, unreadable or empty file counts as failure. I evaluate both loads before combining the results, so the user sees a message for each bad file and not only the first. The file names come from `kTextureFile` and `kHeightFile` in a shared header, and that header now also holds `kMapSize`, so the renderer and mkmaps agree on them.

The camera setup becomes one inline `resetCamera` in the header, setting `actorY` and then `actorX` as before. `main`, the hash tool, the benchmarks and the tests all call it. framehash passes its own name to `loadMaps` and returns 1 when loading fails. The main program's call to `loadMaps` still ignores the result; I leave the viewer running with blank cells as before.

Tests should pin down several behaviours. A FIFO with no writer must make `loadMapFile` return 0 promptly, with the "only 0 of" message. A FIFO whose writer sends the full size must be read completely. The program name passed in must begin the message. A missing file must give the mkmaps hint and make `loadMaps` return false, and so must an empty file.